The test sources are formatted inconsistently. Some class and struct definitions put the opening brace on its own line. Braced initialisers are spaced in different ways, such as `TableContent{ { "A" } }` next to `QList<int>{0, 2}`. Long expressions wrap with different continuation styles, and include blocks are not sorted. Every edit to these tests therefore adds unrelated whitespace churn to reviews.

I want the table test, and the other test files, brought to one consistent layout that matches the project's formatter settings. Running the formatter later should then leave them untouched. No test behaviour may change.

The table test currently mixes styles. `TableContent` and `tst_Table` open their braces on a separate line. Brace initialisers carry inner padding, as in `QStringList{ "first", "-", "third\nrow" }` and `for (QTableWidget* view : { ... })`. The `freeHeight` expression in `fullSize` breaks before a `+` with the operands hanging. Other test files drift in their own ways: `tst_UListPage` sorts its `updates/` include before the `engine/` ones, and the download manager test has `QScopeGuard` out of alphabetical order. The need is consistency, not correctness.

I'll make the changes a formatter would produce, across all the affected test files at once, rather than patching single spots. The target style is: opening braces on the same line for class and struct; a space between a type and its braced initialiser, with no padding inside the braces (`QList<int> {1}`, `TableContent {{"Update"}, {}, {{"001"}}}`); and a column limit that joins short wrapped expressions onto one line while splitting ones that are too long. Long assignments break before `=`, so `freeHeight` becomes a declaration followed by an `= ...` continuation line. Constructor parameter continuations get a fixed indent instead of aligning under the open parenthesis, which is what happens to the `ListPage` constructor. Nested ternaries and `<<` chains get the formatter's own alignment. Hand-tuning each file would just drift again.

The one place that needs care is the long expected string in the "row header on the first selected row" case. Under the column limit it splits into two adjacent string literals inside the `QString(...)` call, breaking after `"third row\t003 "`. Adjacent literals concatenate at compile time, so the expected clipboard text stays byte-for-byte the same. That includes the trailing space before the tab and the final newline. I'll check the split point doesn't fall inside an escape sequence; here it lands between a space and `\t`, which is fine.

The reordered includes also need a look. Sorting `#include` lines within a group is only safe if no header relies on being included after another. `setup_ulistpage.h` moving after the `engine/` headers is probably harmless, since it should include what it needs itself. `QScopeGuard` is a self-contained Qt header. Nothing semantic should move, and no test data, row names or comparisons change. Row names in `QTest::newRow` stay identical, so test IDs in any reports stay stable. In `tst_UListPage::plan_data` the formatter puts each `<<` operand after the first three of a long row on its own line. That looks odd but changes no value. In `tst_LogEcho::growth_data` some rows reflow so the braced list opens at the end of the `newRow` line, which is also purely visual.

Nothing outside the test sources should need touching for this, apart from the project's formatter settings if they aren't already in place. I'd rather not adjust any production code in the same pass, to keep the review focused on layout.

No new test is needed; the existing ones pin it down. After reformatting, every test in these files must still build and pass unchanged, with `clipboardText`, `hiddenColumnIsCopied`, `fullSize` and the data-driven rows in the other suites giving the same results as before. As a second check, running the formatter again over the files should produce no further edits. That shows the layout is stable rather than half-applied.